The test hook that makes the next few copies fail as if the disk were full only reaches copies made by the file-copy routines themselves. Copies made elsewhere, such as the trash writing a file's data through an open folder, cannot see that hook. Tests therefore cannot simulate a full disk on those paths or check that a failed copy there leaves nothing half-written behind. One failure count should govern every copy in the program, whichever code performs the copy, so that full-disk handling can be tested the same way everywhere.

Today `SetCopyFailuresForTesting` stores a count in the atomic `copyFailures`. A private helper, `InjectedFailure`, takes one unit from that count with a compare-exchange loop and reports whether this copy should fail. Only `CopyFileNoReplace`, `BackupFileNoReplace` and `CopyFileReplacing` call it. `CopyFileNoReplace` asks only when no real error has happened yet. The other two ask after the source checks and before writing the target. The trash and restore code is moving to folder-relative copying, where it opens folders itself. It will no longer go through these routines, so it cannot consume an injected failure.

I could add a second test hook for each new copy site. That would split one idea into several counters, and a test that sets one count would see it used up in an order it cannot predict. Instead I move the helper out of the anonymous namespace and declare it in the header beside the setter, as `TakeInjectedCopyFailure`. The header comment says it returns true once for each unit of the count. The body stays the same: it decrements by exactly one per positive answer and never drops below zero. Setting 0 still turns it off. The three existing call sites switch to the new name and keep their current positions, so their behaviour does not change. The header's documented promise, that no target is left behind, now binds every caller. Each new call site must ask before it creates a visible target, or clean up when it is told to fail.

A test should set a count of 1 and move a file to the trash through the new copy path. It should check that the call fails with a no-space style reason and leaves neither the trash entry nor its info file, and that a second attempt then succeeds. Another test should confirm that a count of 2 is shared across a trash copy and a plain copy.